`summarize` is much slower than it should be on large datasets, even in the common case with no `if`/`in` restriction and no weights. It also cannot be used under the `by:` prefix. Under a date display format the standard deviation comes out as a meaningless date. Running out of memory while collecting values for `detail` percentiles, or while building the sample, should report error 909 instead of aborting. Results must not change, apart from the standard-deviation display. The command should also leave its last mean and standard deviation where other commands can use them.

Right now every block of observations goes through the same path. I gather the values with the local `gather`, build a use mask and weight vector with `usemask`, zero-pad to a multiple of 4, and feed `Pass1::add` and later `Pass2::add`. That is correct, but it is wasteful in the simplest case: no selection, no weights, and a plain variable with no time-series operator. There the mask carries no information beyond "value is not missing". The accumulators are also struct members updated through `this`, so the compiler probably cannot keep them in registers across the loop. The kernels are also built only for the baseline instruction set.

I will turn the two `add` methods into free kernels that copy `W`, `S`, `n`, `mn`, `mx` (and `d2`, `d3`, `d4`) into locals, loop, and write them back once. I will mark them with `target_clones("avx2","default")` so AVX2 machines get a wide build without a separate dispatch layer. For the dense case I add a kernel that derives `used` from `xv < misval`. I also let `pass2_add` accept a null `u` to mean the same thing, so one second-pass kernel serves both paths. When the column is stored as double and the block length is a multiple of 4, I read it in place through `colview` and skip the copy. Otherwise I gather into `x` and pad with `misval` rather than 0, because in the dense path padding must look missing to be excluded. I considered simply calling `usemask` with an empty selection, but that still builds two extra arrays per block, and avoiding that is the whole point.

There are some edge cases. The dense `mn` update does not test `used`. It relies on missing codes comparing above every real value, so a missing value can only replace the starting `HUGE_VAL`. If all values in a variable are missing, `mn` could end up holding a missing code. I need to confirm that the zero-count path never reports the minimum. Entries with a time-series operator, and any `if`/`in` or weight, stay on the masked path. Loading through `acc_ld4` matters because an in-place column pointer need not be 32-byte aligned. With `detail`, the dense path pushes non-missing values straight into `xs`, and I reserve the full range up front. That reserve is where a `bad_alloc` becomes likely, so I wrap `st_sample` and `figures` in a catch that returns error 909.

The per-entry helpers `plainentry`, `gather` and `entryname` are needed elsewhere now, probably by the `by:` machinery or sibling commands. I will use the shared `st_plainentry`, `st_gather` and `st_entryname` and drop the local copies. Those shared versions must behave the same, including the operator prefix in the name. Registering with `by_allow("summarize", true)` enables the prefix. `post` also records `summ_mean` and `summ_sd` in `sts`, and I still need to check what reads those.

For the display, the standard deviation is a spread, not a point in time. So when the user's format parses as a `d` format through `chkfmt`, I print the sd with `%9.0g` and keep the mean, min and max in the user's format.

Tests should check that the dense and masked paths agree: compare a plain run with one using a trivially true `if`. The data should include missing values, lengths that are not multiples of 4 (so both the in-place and the gathered tail are used), and non-double storage types. The tests should also cover `detail` percentiles against the old results, a lagged variable, `by:` groups, the sd under a `%td`-style format, and an all-missing variable.